When a tab's path is a symbolic link and a request saves the document to the real file the link opens, the tab keeps the link as its path. Its next save then writes the link's name and replaces the link with a file, instead of writing the file that was saved to. The tab should take the path the request saved to. The same target written another way should still leave the tab's path alone.

In LiveBridge::Apply, after a request, I decide whether it gave the tab a new path by comparing the entry's path with the tab's path using DocumentFiles::SameFile. SameFile resolves through links. So a link at the tab's path and the real file it opens count as one file, and a save to the real file never counts as "moved". The tab's path stays the link, and the next save replaces the link. The real question is about names: a write replaces the last name it goes through. I will use a name-only comparison, SameTarget, which compares the resolved Target text, on Windows without regard to letter case or separator. With it, "folder/./real.orml" still matches "folder/real.orml", but a link and its file are two targets. I will also update the comment.

Whether the request wrote anything still depends on moved or on a change to the saved revision, so that part is unaffected. The test should cover three steps. First, mark the tab saved at a link path. Then save to the real file and expect the tab's path to become the real file and to stay unmodified. Then save to the real file spelled with "." and expect the path to stay real. Windows is skipped because the link is made elsewhere.